The soak program ignores a sampler thread that fails to start. It then runs its timed minutes with no samples behind them. It should stop at once with a clear message and a nonzero exit. The pointer warning should also stop blaming a missing X display.

In main, `sampler.Start()` is called and its result is thrown away. Until now the sampler could not report anything: it built a `std::thread` directly. The plan is for `PeriodicSampler::Start` to return false when the system refuses the thread, as the presentation watcher, cursor streamer and screen converter are also getting. Once that is in place, the soak must check the result. If it carried on, the minute loop would run its full course while the sample list stayed empty. Any report built from it would look like a quiet system, not a broken run. So on false I print "soak: no thread for the samples" and return 2. That exits before `begin` is computed and before any minute runs.

The pointer failure stays a warning, because a soak without the wiggler is still worth running. Its message now says "no pointer mover", since a missing X display is probably not the only way `PointerWiggler::Start` can fail. A test should refuse thread creation, possibly with the threads-refused test support, and check that the soak exits with 2 and runs no minute.